When the picture is zoomed, grabbing an axis handle, a ruler end or midpoint, or a control point gets harder or easier than it should be, because the reach around each handle changes with the zoom. The reach should feel the same width on screen at every zoom.

Today `within_reach` takes two places and compares the raw differences against `hit_tolerance`. Callers pass points in the document's frame, such as axis line ends, ruler ends and control points. When the box as shown is scaled relative to that frame, a fixed tolerance in frame units covers a different screen distance at each zoom. I keep the existing four-argument form for places already in screen twips. I add an overload that takes the `App`, reads `frame_scale`, and multiplies each difference by `k.x` and `k.y` before the same strict comparison. Scaling the differences is simpler than converting both points to the box. It also keeps the per-axis scale, so a stretched box behaves correctly.

Every caller that works in frame coordinates has to switch to the new form. That covers `axis_handle_at`, `ruler_handle_at`, and the control-point insert and select helpers. The header now needs `model/frame.h`. A test should set a zoom other than 1 and check that a point just inside `hit_tolerance` screen twips is in reach and one just outside is not. It should also check this separately for x and y with unequal scales.